The module search window becomes sluggish, and can stop responding for long stretches, when a search turns up a very large number of hits, for example "*" over a big folder. Each hit is shown as soon as it arrives, and the view keeps redoing its layout. The window should stay responsive however many hits there are. Past a reasonable limit it should stop listing hits and say under the results how many more it found ("另有 N 处匹配未显示，请缩小搜索范围"), while the final title still counts every hit. Double-click to open, right-click to copy, bold module rows and expanded nodes must keep working.

Today the results live in a QTreeWidget driven through a TreeViewHelper. The window exposes that helper as Results(), and the tests read it with Count, Text, Item, Parent, Select and Image on flat row numbers. Every hit becomes a widget item the moment its module is taken. With many hits, each insertion makes the view lay out all its rows again, so the window spends most of its time on layouts and stops answering.

I am replacing the widget with a QTreeView over an item model the window owns. Results() will return that model, and ResultsView() will return the view. I am setting uniform row heights so the view does not measure each row. Taken modules will be inserted together at a pace, starting at kFlushMilliseconds and slowing as the rows grow, so the share of time spent on layouts stays about the same. I considered keeping QTreeWidget and only suspending updates. That still leaves one heavy item per hit and still re-lays out everything on every insertion, so I am not taking that route. Batching alone is also not enough for a search that matches everything. The model also needs a cap on the lines it shows, with a label, 标签未显示, placed under the view. The label reports the hits left out and tells the user to narrow the search.

The cap brings edge cases. It can fall in the middle of a module, so that module shows only some of its hits. The tally still has to count every hit, because the title must still read "2 个模块中找到 4 个名称". The label has to sit below the view without overlapping it. It also has to hide again when a later run fits within the cap. Module rows should stay bold while their children are not, and modules and categories should come expanded, since a QTreeView does not expand anything on its own.

The tests have to move to model indexes. I will add a depth-first Nodes() walk that lists nodes in the order the expanded view shows them. Texts() and a ModuleNames() helper will build on it. I will also add a DoubleClick helper that sets the view's current index and calls OnResultDoubleClicked, which matches how the slot probably reads the current node. The stop test becomes simpler, because the top-level row count is the number of modules. Rewriting those tests also fixes a latent fault. The existing find checks call Texts().begin() and Texts().end() on two separate temporaries, so I will keep the result in a local first.

On the window side, the double-click connection moves to QTreeView::doubleClicked. The context-menu connection moves to the view's customContextMenuRequested. The images move from SetImageList to the model's icons.

I want new tests to pin down several things. One is the image role and font of the first module node, and the expanded state of the first module and its category. Another uses a cap of 3 to check that both modules still appear, that there are 7 nodes instead of 8, and that the label reads "另有 1 处匹配未显示，请缩小搜索范围" and sits below the view. Restoring kDefaultShownLines should give 8 nodes with the label hidden. A mouse-driven test should cover a real right click followed by a context-menu event, which QTest does not send by itself, and check that the clipboard holds "快速取文本". After that, a real double click should open sample.ec at that declaration.